The C++ sources do not match the layout our automatic formatter produces. Running the formatter over a file rewrites long signatures, column-aligned trailing comments, one-line function bodies, packed switch cases and table initialisers. That buries real edits in unrelated whitespace churn and makes reviews noisy. I want the headers, sources and tests brought in line with the formatter's output, so that running it again changes nothing. Behaviour, declarations and the binary layout of the host-facing structures must stay exactly as they are; only whitespace and line breaks should move.

This header declares the host-callback and effect-procedure pointer types and the AEffect record that the host receives from the entry point. Right now the AEffectDispatcherProc alias wraps its parameter list at an earlier column than the line limit allows, spreading it over three lines. The AEffect members carry trailing comments padded to a column that sits several spaces past the longest declaration, setParameter. Both look fine, but neither is what the formatter emits. So each time someone formats the file, these spots show up as changes that have nothing to do with their work.

The fix is to adopt the formatter's output and not fight it. For the alias, that means filling the first continuation line up to the limit, so the parameters fit on two lines aligned under the opening parenthesis. That is the same shape audioMasterCallback above it already has. For the struct, the trailing comments align one space after the longest member declaration instead of at a hand-chosen column. I considered adding formatter-off guards around the AEffect block to keep the wider hand alignment. But that would leave a permanent exception in a file whose only oddity is cosmetic, and the tighter alignment reads just as well.

The one thing I must be careful with is AEffect itself. Its comment says the layout is fixed by the ABI, so no member may be reordered, retyped or resized. future stays a 60-byte char array, and ioRatio and the reserved fields stay where they are. Only the spacing before each comment may change. The same holds for the function-pointer aliases: calling convention, return types and parameter types stay as they are.

The same pass has to touch the other files the formatter disagrees with. The recording host callback in the tests gets re-wrapped. The editor-hook and member comments in the effect base class are realigned. One-line accessor bodies and the packed effOpen/effClose style switch cases in the dispatcher implementation are split across lines. Single-statement loops move their body onto the next line. The parameter-text table in the test is packed two rows per line. All of that is mechanical, but I should look through each hunk to be sure no statement was merged, dropped or reordered along the way. I especially need to check the dispatcher switch, where a lost return would cause a fall-through.

Testing is about showing that nothing moved. The full test suite, including the parameter-name and program-recall tests, must still pass unchanged. A rebuild should produce the same sizeof and member offsets for AEffect. If there is no static assertion on its size or field offsets yet, one would be worth adding. Finally, running the formatter over the tree a second time should produce no edits at all, which is the real acceptance check.